When a refined coordinate sits on a symmetry position where it cannot change any intensity, the model still returns derivatives for it. A case is the garnet's Al at 16a (0, 0, 0), on an inversion centre. Those derivatives are only rounding, about 1e-20 of the others. The fit treats them as information, so such a coordinate can step toward a bound instead of keeping its value. Such a row should act exactly like one that no point reached. The value stays put and the error is reported as undetermined, whatever units the counts are in. A genuinely small but real derivative must still be fitted.

Today a row counts as empty only when its diagonal is below the smallest normal double (EmptyRow). A coordinate that symmetry pins comes out of the model as the residue of cancelling sums, a few units of the last place. Its diagonal is therefore tiny but nonzero, so it passes as real information and takes a step. I plan a pass right after SymmetrizeMatrix in RunIteration, before HoldActiveBounds or the stage-3 branch. It finds the largest diagonal among free, non-dependent, unfixed rows. Any such row whose diagonal is at most NullRowShare times that largest gets its row, column, right side and accumulated Diagonal zeroed. From then on the existing empty-row handling takes over: damping substitutes a diagonal, and the error is marked undetermined.

A relative threshold, not an absolute one, keeps this independent of the units of the counts, because all rows scale alike. I pick 1e-28 on the diagonal, which is a derivative 1e-14 of the largest in RMS. That sits well above rounding (on the order of m·2^-104) and well below a parameter merely expressed in small units. Dependent records (n != i) and fixed ones are skipped both in finding the largest and in clearing. Whether the final error pass reads Diagonal for these rows needs a check.

The tests should pin several things. In the fault test, a derivative share of 0 or 1e-20 leaves the record at its start of 0.25, with error note "undetermined" and KnownError -1. With undamped fits that case also reports UndeterminedErrors. A share of 1e-10 is fitted normally to near zero. These outcomes must hold both with unit counts and with counts scaled by 1e-20. In the garnet truth case I add the pinned Al x as an expected empty record, at its offset within phase 1, and check that its value stays 0. Convergence must still be reached.